Two runs of the converter by the same user can still trample each other's signal file when one runs in a different session from the other. The typical case is a scheduled task set to run whether or not the user is logged on, next to a run on the user's desktop. Both use the user's temporary folder and so the same signal file, yet they do not wait for each other. One can delete the other's marker or hand its path to the wrong converter. Runs that share a signal file should take turns in any session. If the lock cannot be obtained at all, the run should stop with a clear message instead of converting unprotected.

Today RunLockName puts the lock's name in the session's namespace, under the "Local\" prefix. A run in session 0 and one on the user's desktop therefore get two different mutexes, even though the name is derived from the same signal-file path. The lock only orders runs within one session, but the temporary folder, and with it the signal file, is shared across sessions. The fix is to derive the name in the machine-wide namespace under "Global\". The existing test has to expect that prefix, and no further backslash after its seven characters.

Moving to a machine-wide name has a consequence. The name can now be occupied by an object this user may not open, or by something that is not a mutex. Today Acquire throws plain Global::Error when the lock cannot be made. That falls into main's generic handler, while a timeout gets the "signal file unusable" exit code. I want both failures to mean the same thing, "no conversion without the lock". So I introduce a common RunLockError base, keep RunLockTimeout under it, and add RunLockUnavailable for a lock that cannot be made or opened. Main then catches the base. The lock should also admit only the current user, so other users' runs cannot open it. The implementation file needs its security attributes and error mapping looked at.

For tests, the fault matrix gains a way to squat on the lock's name before the run. One case is a mutex whose DACL has no entries, so nobody can open it. Another case is probably a non-mutex object under that name. The run should end with SignalFileUnusable and a message, and should not convert.